Reading all of a regular file through `ReadAll` should fit the rest of the file into a buffer sized once, as the function's comment promises. Today, once the expected bytes have been read, the last read that looks for end of file still grows the buffer to about twice the data's size. Empty files and files already read to their end also get a full chunk allocated. A file that keeps growing while it is read must still be read to its end.

Today `ReadAll` records `expected` only when fstat reports a regular file with a positive size and the position lies before the end. It then sizes the buffer to `expected + 1`, so the end of the file shows up without another allocation. The trouble is that `expected` uses 0 both for "unknown" and for "nothing left". After the file's bytes arrive, it counts down to 0, and the next pass takes the pipe branch, `std::max(kReadChunk, used)`. The single spare byte is smaller than that room, so `bytes.resize(used + room)` roughly doubles the buffer just to receive the zero-length read. An empty regular file, or one whose offset is already at or past the end, also falls into the chunk branch.

I want "unknown" kept apart from "zero remaining", so I am making the count a `std::optional<std::size_t>`. Any regular file with a readable offset gets a value, clamped at 0 with `std::max<off_t>` when the position is past the end. When the count reaches zero, room becomes one byte, which the buffer already holds, so no resize happens and the read returns end of file. If that spare byte does get filled, the file has grown. Then I drop the optional and fall back to chunked doubling rather than creeping along one byte per read. This also covers files that report size 0 but still have content, which probably includes some special files. `<optional>` and `<algorithm>` need including.

Tests should check that, for a regular file, the buffer reaches `used + remaining + 1` once and never more. They should also cover an empty file, a descriptor already at or past the end, and a file appended to mid-read that is still read completely. Pipes should keep the doubling behaviour.